One options header holds the option classes for every plot type, so any file that touches one plot type's settings pulls in all of them, and edits to one plot's options rebuild unrelated code. Each plot type's options should be includable on their own.

This file is a benchmark. It times one drag step in the relative warp plot: configuring the point, computing its spline coefficients, and repainting. Right now it includes "options/plot_options.h" only to get the grid options used by the deformation plot. That header mixes the grid, consensus, ordination and variance/bending-energy option classes, so the benchmark depends on all of them. I am splitting the header by plot type. Each user will include only the piece it needs, which here is "options/grid_plot_options.h". I could keep plot_options.h as an umbrella that includes the new parts, but that would keep the coupling I am trying to remove. The shared parts stay in plot_options.h, and a few other files still include it.

The includes also get reordered, with <benchmark/benchmark.h> sorted in among the other angle-bracket headers instead of sitting alone at the top. The test file gets the same treatment for gtest. Other files need the same swap. The cli plotting code, the window sources and the tests each take whichever split headers match what they use, and settings.h becomes settings_store.h. For this file it is enough that the benchmark still builds and its timing is unchanged.